The board drawing describes each piece by an image slot number (1 to 32) and a flag saying whether a hit target lies over it. That ties the drawing to one screen layout's numbering of pictures and hit targets. Front ends then have to turn a slot back into a piece and face, and the code that makes prisoners or every piece pressable works in slots too. I want the drawing to say directly which face a piece shows and whether the player can take hold of it, so any front end can render it without knowing the slot scheme.

Right now every placement routine calls SafeDisplaySlot. It returns 0 when the weapon is outside FaceBlank..FaceTwister, and otherwise returns DisplaySlot(piece, weapon). A result of 0 means "this piece has no such face, don't draw it", and any other value goes into PieceDrawing::Image. HitTarget is set alongside it. The header says that flag means "HitTarget(Image) lies over it", so it is defined by a control keyed on the image slot. PieceOfSlot exists only to undo that mapping. Its ranges fold 13..16 to 1..4, 17..28 to 13..24 and 29..32 to 13..16, so some pieces have two picture slots. A consumer that only has the slot has to decode it back into a piece. The information wanted is a piece and a face, and the slot is a detour through one layout's picture numbering.

I'll replace Image with a Face field that holds the weapon itself, and HitTarget with Draggable. The drawable test becomes HasFace(piece, weapon). It has to say whether this piece really owns that face, which is what a nonzero DisplaySlot used to mean, and it has to reject out-of-range weapons the way SafeDisplaySlot's guard did. I need to check that HasFace covers both, especially the range check, because damaged rows are tested to never read out of bounds. Keeping DisplaySlot inside the drawing code and translating at the end would also work. It would still leak the slot into the data model, though, and the point is for the board front end to own that mapping.

The rules themselves must not change. Reserve pieces are drawn only when off the board, not prisoners and Army < 11, and they are draggable. Lost prisoners are capped at six, draggable, and captioned when tendered. Held prisoners are draggable unless CapturesHidden. On the board, a piece with Army > 9 gets HiddenFace on every level except the top and is never draggable, and the local player's pieces are draggable. A gap in a damaged stack is still skipped. One detail matters: held prisoners go into HeldList regardless of face, and the caption is written even when the piece has no drawable face. I keep that order.

PieceOfSlot goes away from this file and its declaration from the header, since nothing in the drawing model needs it now. Its test goes too. Callers elsewhere need a look, because anything that mapped a clicked slot back to a piece now needs to get the piece straight from the board.

In the play context, EnablePrisonerTargets and EnableAllHitTargets loop over slots on the view. They become piece-based calls that make pieces draggable on a board object, with the same IsPrisoner plus face filter. The single view is also being split into controls, board and desktop roles, which touches Enable, prompts, messages, captions and LetEventsRun. That part is mostly renaming, but it has to compile together with this change.

The tests should pin Face against the starting face for reserve pieces, and against the weapon for stacked and played-position pieces, for example pieces 14 and 15 showing FaceBlank and FaceRed. They should check Draggable wherever HitTarget was checked: own free tops only, held prisoners not draggable when captures are hidden, and own lost prisoners still draggable. The damaged-row test still has to show that an out-of-range weapon leaves the piece parked and causes no out-of-range read.